The windows and dialogs each hold their field binder as a raw pointer, and clean it up in different ways: some delete it by hand in a destructor, others never delete it at all. They should all own their binder the same way, so it is always destroyed before the form model it talks to is gone.

ProjectDetailsWindow, ProjectConversionWindow and RainfallDataWindow each have a hand-written destructor whose only job is to delete the binder first. The comment in ProjectDetailsWindow says why: a field losing focus while the widgets are torn down must not reach the model. MainWindow, SizePickerDialog, DrainageAreaDialog and TimeOfConcentrationDialog create the binder with new and never delete it. They probably rely on the binder being parented to the dialog, which leaves its destruction time less clear. I want every binder_ (and RainfallDataWindow's check_binder_) to be a std::unique_ptr<FieldBinder>, created with std::make_unique. The connect calls then pass binder_.get().

Members are destroyed in reverse declaration order. binder_ is declared after form_, so it dies before the model and before the QDialog base destroys the widgets. That keeps the rule the comment states without a custom destructor, so the three destructors can go. Because the destructor is now implicit and defined in the header, FieldBinder must be a complete type there. So each header includes gui/field_binder.h in place of the forward declaration. Keeping out-of-line destructors would avoid the include, but it brings back the boilerplate. If the binder is a Qt child, deleting it first also detaches it from the parent, so it should not be freed twice. A test should close each window while a field has focus and check that the model is not reached after teardown.